The release-command header declares a helper that runs work on a separate thread and redraws progress every 100 ms, and it pulls in extra standard headers for it. Other code has no need for that helper. The header should declare only the commands, the shared progress bar and the run functions. The update and download commands must keep showing progress and reporting failures as they do now.

Today `runShowing` is declared in this header and defined in the release code on top of `korvane::Aside`. It runs the work aside, calls `show` every 100 ms until the work is done, and returns the work's exception. `runUpdate` calls it with `updateDatabase` and `view.show()`, and the download command probably calls it too, since the header offers it to everyone. I want to keep `runShowing` out of the shared interface. The download file gets its own copy in its anonymous namespace, still built on `Aside`. `runUpdate` does the loop itself: a `std::jthread` runs `updateDatabase`, catches any exception into an `exception_ptr`, and sets an atomic `done` flag. The main thread redraws every 100 ms until the flag is set, then joins. With that, the release code no longer needs `core/aside.h`, and it gains `<atomic>`.

The failure path has to stay the same. `failure` is only read after the join, and on failure the view still draws a final frame if `runTotal` is above zero. The header drops `<exception>`, `<functional>` and `<string>`, but `drawProgressBar` still takes a `std::string`, so I need to check that `cli/consult.h` provides it. Tests should confirm that a failing update still reports its error, and that both commands still draw progress.